PoissonGammaIntegrator refuses LENGTH = -1 ("it must be at least 0"), yet -1 / 2 + 1 is still one bin, and the separation settings already accept it. The limit on LENGTH should be the real one, at least one bin. The refusal should be worded in bins, the way the separation settings word it, so that nodes sharing LENGTH agree on what they accept and on how they report it.

Today the Poisson-gamma node checks LENGTH itself against 0, not the bin count that comes from it. C++ integer division truncates toward zero, so -1 / 2 + 1 is 1. LENGTH = -1 therefore gives a valid one-bin frame, and refusing it is just an artefact of how the check is phrased. The first value that really leaves no bins is -2. SeparationSettings already puts the rule as "give LENGTH / 2 + 1 >= 1 bins (LENGTH >= -1)". The median integrator's current rule allows zero bins, so the nodes disagree.

I could change the local comparison to -1 and copy the text over, but that only waits for the next drift. Instead I'm moving the nodes to declare their ports and parameters, with rules and requirement text, in one node-type description (kPoissonGammaIntegratorType and its siblings). The constructor then reads validated values from it, and the refusal text comes from the shared builder that SeparationSettings also uses. The header comments should then point at that declaration rather than restate the limits.

The tests should pin two things. LENGTH = -1 must now run and produce a 1 x 1 output alongside the other length/bin pairs. LENGTH = -2 must be refused with exactly "PoissonGammaIntegrator 'pg': parameter LENGTH is -2; it must give LENGTH / 2 + 1 >= 1 bins (LENGTH >= -1)". The NUM_CHANNEL refusals should keep their current wording.